The interval-index function manages its cycle block and seasonal tables by hand. Each early exit has to remember its own cleanup, and the two failure exits give the cycle block back without releasing the seasonal tables of the record or the block. It also has its own private reader for the third (seasonality) argument, which other seasonal functions probably duplicate. I want every exit path cleaned up the same way without per-path bookkeeping, and the seasonality argument parsed by the shared logic. Results, argument flagging and return codes must stay exactly as they are.

`intindex` takes a cycle block with `take_cycle_block`, builds `record` from `seasonal_of(interval)`, and points `record.cycle` at the block. If the third argument is rejected, or if `take_index_array` returns null, it calls `give_back_cycle_block` and returns. Neither of those paths calls `release_seasonal_table` on `record` or on `cycle_block`. Only the normal path releases both tables, then gives back the index array and the cycle block. So cleanup depends on each path remembering it, and two paths already don't.

Rather than adding more manual calls to each exit, I'll use `SeasonalWithCycleBlock`, a scoped holder built from the interval. It takes the block, sets up the record, and releases both tables and gives the block back when it goes out of scope. When `taken()` is false, memory has run out, the error is already raised, and I return `CALL_OK` with the result left MISSING, as today. The local `read_seasonality` goes away in favour of `read_seasonality_argument(call, 2, cycle_block, &seasons)`. I still need to check that the shared reader matches the old one exactly:
- It tests the type with the `0xFB` mask against `SLOT_NUMERIC`.
- It accepts only `seasonality_of(...) >= 1`.
- It parses an interval name after leading blanks, writing `interval_record` only when the name is non-empty.
- It flags argument 2 on failure.

If all of that holds, the custom_hooks and interval_names includes are no longer needed here.

One ordering change follows from this. The index array is now given back before the holder's destructor releases the tables and the block, where before it was given back after the tables but before the block. These resources look independent, but I should confirm that no release step touches the index array. `record` and `cycle_block` are still used by the later `SEASON_INDICES` code, so I keep a reference and a pointer from the holder. The comment about the block serving as both the requested cycle and the record's cycle still applies.

Tests should cover these cases:
- A numeric third argument below 1 returns `CALL_ARG_INVALID` and flags argument 2.
- An unparsable name behaves the same way.
- A blank name is accepted and leaves the interval's own cycle in place.
- A valid name or count gives the same index as before.
- Failing either allocation leaves the result MISSING with `CALL_OK`.
- Across all these paths the seasonal tables and the cycle block are released once, with no double release.